A batch that writes CSV import rows turns a database fault caused by the rows into the same user-facing error in two places: once while reading back the new keys and once while adding the rows' values. Each place has its own copy of that logic, so a later fix to one can easily miss the other. I want one shared rule so that both places always report row faults the same way.

In `ImportBatch::write` there are two `catch (const engine::EngineError& e)` blocks with the same body. The first wraps the `insert.next()` loop that collects keys, and the second wraps `db_.addValuesOfRows`. The body rethrows the fault unchanged if `rowsFault(e.number())` is false. For a single row it throws `named(e, "Line " + ...)` with that row's line. Otherwise it throws `Refused` with `statement_ - 1` and the first and last row lines. Nothing is wrong in how it behaves today. The risk is that the two copies drift apart.

I'll define one local lambda after the bind loop and call it from both catch blocks. It captures by reference, so it reads `rows_` and `statement_` through `this`. The bare `throw;` inside it still rethrows the exception being handled, but only because the lambda is called from inside a handler. It must never be called from anywhere else, so I'll keep it beside the two catches with a short comment. A free helper function would need many parameters, and a macro is worse. Tests should check three things at both points: a single-row fault names its line, a multi-row fault reports the line range, and a fault that is not a row fault propagates as the original `EngineError`.